The recent-values drop-down on the data-aware edit ignores typing that arrives while it refilters. This can leave it showing a stale list, or reopen it after the focus has moved on. When the user types on, the list should close and follow the newer text. A list that was closed meanwhile should stay closed.

Today TCustomDBEditMv::MRUListDropDown fills the list box through FilterItemsTo. If the walk reports it is incomplete, it closes the shown list. But the walk now looks for a waiting key in a way that lets the pending events run while it filters. One of those events can move the focus and close the list. After the walk returns, the code would still go on and show it, or touch it again. So I note whether the list was shown before filtering. If it was shown and is no longer shown once the walk is done, I return and leave it closed.

The incomplete case keeps its behaviour: close and return, because the typed key will drop the list down again with the newer text. Its comment should say that. The grid's inplace editor needs the same guard in its own MRUListDropDown. Tests should pin down a key posted during a refilter: the list closes, then reopens with the refined items.